When a level reload picks up a script that is broken on disk, the reload still reports plain success and only the time and memory. The objects that script defines come up blank, and nothing on screen says why. The reload summary should say how many errors the reload logged and what the first one was, and the level info panel should come up by itself when there were any.

Today `ReloadLevel` times the reload and builds `reloadSummary` as "Reloaded in N ms, memory M MB". `GetReloadSummary` hands that string on, and the frame listener shows it in the info panel. Any error Ogre logs while it parses the re-read scripts goes only to the log file. I don't want the script parser to report back to me, because the engine already logs every failure. So I'll put a scoped `LogListener` on the default log for the length of the reload and collect every message at `LML_CRITICAL` or above. Its summary can reuse `GroupWarnings` and `DescribeGroup`, so the first error reads the way the startup warnings do.

In the header I'll add `reloadErrors`, set to 0, with a `GetReloadErrors` getter. `reloadLevel` in the frame listener will use it to show `levelInfo`. The count and the summary are set only on the success path. A reload that fails keeps its own error and doesn't touch either, and I'll say so in the getter's comment. A test should pin that a clean reload leaves the summary without a ", with" suffix. It should also pin that a reload with one broken script says "1 error" and names the first message.